Several programs each find their own executable by reading /proc/self/exe, and each does it a little differently: the failure fallbacks differ, and so does whether the trailing slash is kept. This Linux-only lookup is copied across the codebase. One shared way to get the program's file and folder is wanted, so behaviour is consistent and easier to port.

Right now AfxProgramFileName calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty CString if that fails. Otherwise it returns the text after the last '/'. The GUI state code, a rule checker, a benchmark runner and the grammar-session header each carry their own copy of this. Some return "." on failure, some return an empty string, and some keep the trailing slash. The callers that build paths have to know which form they got. I am replacing all of them with the shared platform::program_file and platform::program_folder. The folder form ends in a slash, so callers append "pos.p1" or "bench_bare_window" with no '/' in front. The grammar data-file helper goes away, because the engine now looks up its own files.

For AfxProgramFileName I take the substring after rfind('/') + 1. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. If the lookup fails, I am assuming program_file returns an empty string, which would give an empty CString as before. That still needs a check against the shared code. A test should confirm that the result is the bare executable name with no directory part.